The dry-parts stepping, which advances only the wet part of the mesh, should give bit-identical results to stepping the whole mesh even when rain on dry cells starts and stops because of the precipitation time series itself. The current test only checks rain that is switched on by calling setRain mid-run and switched off by turning off runoff. That does not cover the usual case, where rain is scheduled once at the start and its rate changes over time. A test should cover that case.

The rain test in the DryParts suite works by intervening between steps. At step 20 it calls setRain with a rate of 2e-3 on the zone coded 2, a few dry cells with x between 15 and 18 and y above 6, away from the water. At step 60 it sets runoff_active to false. Each of these is an explicit call from outside, so the model can treat it as a signal that the wet set must be rebuilt. In a real run the rain is scheduled once, and the rate then changes with simulation time through the precipitation_time and precipitation_rate tables. The test never checks that path, and a change in rate driven by those tables is the case most likely to be missed when deciding which cells become active.

I want the test to set everything up at step 0 and then leave the model alone. It calls setRain with zero rates, then writes precipitation_time as {0, 1, 3, 1e9} and precipitation_rate so that zone 1 stays dry and zone 2 gets 2e-3 only between t=1 and t=3. Rain then starts and stops purely from the schedule, and the bit comparison against the whole-mesh run checks that the dry cells are picked up at the step where the rate becomes non-zero. For this the Parts wrapper has to expose precipitation_rate and precipitation_time through using-declarations, and the test no longer needs runoff_active there. The comment on the test changes to say the rain starts after a few steps.

The start and stop times are now in simulation time, not step numbers, so the span of steps with rain differs from before. I expect fewer steps to qualify for partial stepping, so I relax the check on partial_steps from more than steps/3 to more than steps/4. That still requires partial stepping in a real share of the run, and the whole-mesh run must still report zero partial steps.